Saving the computed work ages in the work-age management dialog writes each employee's row blindly, one at a time. If another copy of the program changed or deleted an employee after the list was read, his data is overwritten without warning. A save should refuse such stale rows as a whole and store nothing. One employee's failed write should not stop the others. Afterwards the list should be current again.

Today the dialog has a member SaveWorkAge(emplyId, workAge, workAgeInCorp) that stores one employee's ages and shows a box on failure. It calls a store-level UPDATE keyed only on iEmplyID, so nothing checks the row against what was listed. To check it, the list has to remember what it read. I give work_age::Employee a RowVersion taken from the columns the ages rest on. The store then saves a whole batch of AgeWrites in one transaction: every listed version is checked first, so a changed or deleted row throws RecordChangedError and nothing is stored. Each write then runs in its own inner transaction, and failures come back as a list of ids. The per-employee member in the dialog goes away.

After saving, the list should be read again. ShownList currently takes a loader lambda at each show call, which captures local state. I put the statement into WorkAgeListSubject and register a single readList reader in the constructor, so the list can re-read whatever it is showing. LoadEmployees and LoadSalaryBatchEmployees collapse onto readList. If the list cannot be re-read, putInAges writes the ages into the rows, skipping the failed ids. Tests should check three things: a stale row stores nothing, a single failed write still commits the rest, and the list reflects the saved ages.